K.cpp and the other sources no longer match the formatting the project now applies, which is clang-format style. The include order is off: "BuildInfo.h" should sort ahead of the Chordwell headers. The image-button list in K::imageButtonArray is also wrapped differently from what the formatter produces. Bring the file in line so the formatter reports nothing and later diffs stay limited to real changes. Behaviour must not change.

The file includes its own header first, then QRVFontGlyphs.h, then BuildInfo.h and FontRegistry.h. Within that second group the order is not alphabetical, and the formatter wants "BuildInfo.h" before "Chordwell/core/QRVFontGlyphs.h". K::imageButtonArray holds a static QStringList of fifteen QStringLiteral entries, "7down" through "0none" to "7up". It breaks the line after the opening brace and puts four entries on each row. The formatter prefers to keep the entries next to the opening brace, three per row, aligned under the first one. Neither the order of the entries nor their text changes, and the function still returns the same static reference.

The other sources get the same treatment: sorted includes, leading-comma constructor initialisers, single-space trailing comments, re-aligned tables. So this is one pass across the whole project, not a fix that belongs only to K. I am not reordering by hand, because the point is to accept whatever the tool outputs. Moving an include could in principle expose a header that relies on another being included first, so the build has to confirm each header still compiles on its own. A check that the formatter produces no changes is the real guard. Any existing test on imageButtonArray should still see fifteen names in the same order.